When the source folder file cannot be opened, the run reports that it could not be opened but gives no reason. The same happens when a destination file cannot be created. A failed read already carries the system's reason. Users should get the system's reason for every failure it gives one for, the open failure included, so they can tell a missing file from a permission problem.

Today FolderStream keeps a read_error that only refill sets, from the read call. open_folder resets it to 0 and then calls files.open_for_reading, which has no way to report errno or GetLastError. When the open fails, the stream holds no reason, and the "could not be opened" message is printed without a reason line, since its entry in STATUS_MESSAGES asks for none. The fix is to give open_for_reading a SystemError out-parameter and have it write into the same field. One field is enough: a stream that failed to open is never read, so the open reason and a read reason never compete.

Because the field now covers both cases, I am renaming it to error and the accessor to folder_error. The comments on open_folder and on the accessor need updating to match. Every FileSystem implementation, the test fakes included, has to fill the new parameter. A test should make the open fail, for example with EACCES, and check that folder_error returns that value. It should also check that a file cut short still gives 0.